Two link test fixtures each carry their own identical copy of the steps that simulate the amplifier's USB link going away and coming back. The sequence should live in one shared place so both fixtures use it. Any later fix to it then applies everywhere.

In this fixture, DrivenLink::outage unplugs "CTessa0107" from the bus and advances the clock by 1 ms. It checks that addData on the ring fails, closes the connection, and checks that a reopen fails. Then it advances the clock by the rest of the time, plugs the amplifier back in and checks that the reopen succeeds. Rig::outage in another test has exactly the same body. I want that body in the shared header the link tests already include, as a free function that returns false where a step goes differently. It should take the serial from the amplifier itself, not the hard-coded string.

I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and that is not the test slot. Each outage becomes a one-line QVERIFY of that result. This keeps the failure in the fixture, with the same early return as before. The header then needs FtdiDevice and SimulatedUsbBus. The existing outage tests should behave the same and still pin the failed read and the refused reopen.